flopdir cannot be trusted with disk images whose names are not plain ASCII, on Windows especially. Images often carry Japanese names, and sometimes Cyrillic, accented Latin or emoji. On Windows the program and its test helpers take paths through the ANSI code page, so such names get mangled or fail to open. We want an image named in any script to list correctly on every platform, whether it is given relative to its folder or by full path. We also want the tests to prove it, including how "cannot open" spells a missing name.

The test helper file writes and reads images with std::fopen(path.c_str(), ...) in write_disk, read_file and write_sparse_disk. The command-line test launches flopdir through std::system. Every path in the tests is a UTF-8 std::string. On POSIX that works, because the bytes go through untouched. On Windows, fopen and system read the string in the ANSI code page, so "ゲーム漢字.d88" or "💾.d88" turns into garbage or into a file that cannot be found. A test that writes an image under such a name and then runs flopdir on it would fail before flopdir itself is even exercised. The driver side also needs to open and print native wide arguments. It is moving to path_char, open_image and write_path, so the helpers must meet it with correctly named files.

I will add two helpers, open_file and run_command, and declare them in the builder header so the command-line test can use them too. On Windows they convert UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8, ...) and call _wfopen or _wsystem. Elsewhere they fall back to std::fopen and std::system, so POSIX behaviour stays the same. I prefer one shared widen helper over sprinkling #ifdefs through each caller, and UTF-16 over changing the code page, since code page 1252 cannot hold most of these names. The wide buffer sized to the UTF-8 byte count is always large enough, because UTF-16 never needs more units than UTF-8 needs bytes, and I resize it to the count actually returned. The header needs <cstdio>, and windows.h goes in under WIN32_LEAN_AND_MEAN.

The test should pin katakana and kanji, hiragana with an upper-case extension, Cyrillic, accented Latin, an emoji as a surrogate pair, and a space. Each name should be tried both relative after cd and absolute. Each should list "FILE  .BAS" with status 0. A missing "no"-prefixed name should print "cannot open" with status 1. On Windows that message uses the 1252 bytes, with '?' standing in for each UTF-16 unit 1252 lacks, so the test first asserts GetACP() is 1252.